The batch converter turns each MPO into left and right halves and a few composites, and that is all it can do. Users ask for more viewing outputs per entry: a red/cyan anaglyph, a cross-eyed pair, a TV frame, and a side-by-side that keeps the original JPEG data lossless. Today, when the left or right half cannot be written, the user gets no hint of which file failed or why. Files whose halves cannot be found by the byte search are simply rejected. Oversized entries should also stop cleanly within a per-entry memory allowance.

Right now EntryProcessor::process does the same steps for every entry. It calls split_mpo with only the file service, the MPO path and the base path. A stop reason gets a message and ends the entry. The output_failed flag is set from left_written and right_written, but nothing is reported. Then the halves are decoded, build_composites runs, and write_exif_image runs when flags.exif is set. Nothing in this function can produce another output, and a failed half only shows up in the return value.

I bundle the new options into the existing extra_ member, which I call ExtraOutputs. split_mpo needs two more inputs: extra_.mp_index, so it can fall back to the MP index and return not_stereo when that fails too, and an EntryBudget built from extra_.entry_memory and the flags, so a file that is too large stops as no_memory. A failed half should be reported quietly, since the desktop program stays silent there. FailureReport::quiet_output_failed receives the name and the errno-based reason that split_mpo now keeps in left_reason and right_reason. Detailed text appears only when extra_.detailed_failures is set. build_composites and write_exif_image also take extra_, probably for the quality level and the detailed-failure setting.

The new formats go into a separate write_extra_outputs step that runs after the Exif image. I keep them out of build_composites because anaglyph, cross and TV come from the decoded halves_ and have their own image slots, which write_viewing_formats handles from a table. The lossless side-by-side is a different kind of output: it is built from split.file_bytes, split.separator and the Exif segment, with no decoding. Each step runs only when its option is on, calls keep_painted first, and sets output_failed if it fails. Both steps must run after the halves are decoded and before split goes out of scope, because they borrow its bytes. If the halves are unusable, the viewing writer has to fail and report that instead of drawing garbage; its save_reason is given halves.usable for that case.

Tests should pin down four things. With every extra option off, the behaviour and the outputs match what they are now. Each requested format creates its file, and a failed one sets output_failed. A failed half reports the name and reason only when detailed failures are on. A file that is over budget or not stereo stops with the matching message and writes nothing.